When I run the tool with the output named as /dev/stdout (or a link to it, such as a "stdout" link in the working directory) and redirect the shell's standard output into a regular file, the encrypted bytes do not end up in that file. The named output leads to a regular file, so it is treated like any other regular file and replaced, not written into. Writing to standard output should put the bytes wherever standard output goes, including a redirected file, and the link itself must stay a link. This matters for ordinary shell pipelines and redirections.

Today openStreamTarget stats the target, refuses a block device, and returns an empty optional for anything else that is not a character device, FIFO or socket. That empty result sends the output down the temporary-file path, which replaces the named file. Only inside connectSocket is there a check of whether the node is this process's own stdout or stderr, by comparing st_dev and st_ino with an fstat of each. That check exists so a service manager's log socket, which cannot be connected to, still works. When /dev/stdout resolves to a regular file because the shell redirected it, that check is never reached, because the node is not a socket.

My plan is to move the own-stream check out of connectSocket into a helper that runs before the stream-node test. It returns a duplicated descriptor when the target is the file behind stdout or stderr, and -1 when it is not. connectSocket then only does the AF_UNIX connect and no longer needs the stat info. An error from the helper propagates. A match returns the descriptor as the result, whatever the node type. Writing into that file in place is what the user asked for, and the shell has already truncated it. I also return early for directories. Otherwise a directory inherited as stdout could match the own-stream comparison. Block devices are still refused before the new check. Any other regular file, or a link to one, is still replaced.

The StreamTarget::WriteThrough comment in the header needs its wording widened to cover the standard-stream case. The CLI test should run encrypt with "stdout" as the output and redirect to redirected.enc. It should check exit status 0, that the file holds exactly the expected bytes, and that the stdout link is still a symlink afterward.